Several legends on the generated panels read poorly or collide. The numbers around knobs are printed at the small mark size, and only 4 mm reads well at panel distance. Horizontal attenuator toggles put their two position marks far to the left and right, where neighbouring toggles run into each other, so today only the middle toggle carries any. The VCO waveform symbols beside the output jacks come out at name size instead of matching the other symbols. A slider has no way to show a channel's name ahead of its L .. R scale. Toggle bats also reach further than is currently allowed for.

Right now `knobLegends` places every scale number and stepped mark at the fixed `kMarkCap` of 3.6 mm, through a `place` lambda that sizes the text for its radial offset and then emits it. The header now gives each `Knob` a `markCap` that defaults to `kScaleCap` (4 mm) and documents `kMarkCap` as the size for scale numbers "where 4 mm do not fit". So I'll have `place` read `k.markCap` once and use it both for measuring width and height and for the emitted legend. Measuring with one cap and printing with another would push the text to the wrong radius, so both uses must take the same value. Knobs that are short of room can keep 3.6 by setting the field in the plan.

Horizontal toggles currently call `out.beside` with a 5.6 mm half-width, putting "1/10" to the left of the bushing and "1" to the right. On the VCO modulation rows the toggles stand about 14 to 15 mm apart, so marks from neighbours crowd together. That is why the plan sets marks only on the middle toggle and leaves the others empty. The new check that every toggle, switch and lever tells all of its positions would flag those empty toggles. I'll put both marks above the toggle instead, on one line just above its hit box (5.2 mm above centre plus a 0.3 mm gap plus half a cap). The first is right-justified half a millimetre left of centre and the second left-justified half a millimetre right, so each pair stays within its own toggle's width. I'm also raising `batUp`/`batDown` from 6.4/4.0 to 7.9/5.0 because the bat reaches further than the old figures allow. That affects the vertical and side placements that use them, and the clearance checks on those still need a look.

For jacks, names were placed beside or above their jack. The new check says names go below unless a lamp sits right under the jack, and the plan moves them accordingly. The waveform labels start with '~' and are symbols, not words, so I'll treat a leading '~' as a mark: mark cap and `LegendKind::mark`. The empty-text guard keeps `jl.text[0]` from being read on an empty string.

For sliders, `Slider` has lost `centreMark`, and its comment now lets the label stand left of `lo`. In the horizontal branch, when `labelSide` is left, I'll right-justify the name at the same 5.6 mm offset used by `lo`, minus `lo`'s width plus 1.2 mm of spacing, and return early so the below-the-cap name isn't also drawn. If `lo` is empty, the width term is zero and the name takes `lo`'s place. I also need to check whether anything still reads `centreMark`.

Other files need matching work. The header gets `kScaleCap` and `Knob::markCap`, the plan fills in the attenuator marks and moves jack names below, and the checker gains the position-legend and jack-name-below rules. Any minimum cap size for marks must still accept 3.6.

Tests should pin down that knob numbers come out at 4 mm by default and at the overridden cap when one is set. They should check that each horizontal toggle's two marks sit above it and don't overlap a neighbour's at 14.5 mm spacing, and that '~' jack labels come out as marks at 3.6 mm. They should also check that a left-labelled slider's name ends clear of its `lo` text, and that `checkLegends` reports no problems on the console plan.